Copying one sample record into another with `assign` is not safe when the disk fills up. If the write runs out of room partway, the target can end up holding a truncated mix of old and new samples, and the caller is never told. `assign` should behave like the other record edits. Either the copy completes, or the target keeps its samples, amplitude and offset exactly as they were, with no leftover scratch file. A failed copy should report itself to the caller and print a "cannot rewrite" message, so that a full disk never silently corrupts a user's data.

Today the other record edits (`erase_range`, `erase_points`, `replace_range`) already rewrite through a scratch file next to the sample file. They refuse to follow a link planted at the scratch name, and they keep the rewritten file held by its store. `assign` is missing from the table of those edits in the link test. The held-file test reaches for `replace_range` rather than `assign`. So `assign` probably writes the target in place, or at least not through the same guarded rewrite. A short write on a full disk then leaves the target half old, half new. Amplitude and offset may already have been overwritten by then, and the caller has no result to check.

I'd rather route `assign` through the existing scratch-and-replace rewrite than add a special rollback of its own. That rewrite already has the protections I want. Samples, amp and offset should be committed to the record only after the new file is in place. The function then returns whether it worked, and on failure it prints a message containing "cannot rewrite" to stderr, the same as the other edits do. The scratch file at `lib_wv_scratch_path` must be removed on the failure path. The copy also has to run in chunks no bigger than the transfer buffer, as the existing 3,000,000-sample test needs, so the size limit can bite mid-copy.

To fake a full disk I'll use a file-size limit, since root ignores file modes. The config save test already does this by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and restores it. I'll pull that into a small scoped helper that sets the limit in its constructor, reports through `ok()`, and restores the old limit on scope exit. Then both tests share it, and a failed assertion can't leave the limit lowered for later tests. The save test switches to the helper and drops its own signal and rlimit includes.

The new test copies a 20000-sample record over a 100-sample one with distinct amp and offset under a 4096-byte limit. It then checks that `assign` returns false, that the message appears, and that contents, amp and offset are unchanged. It also checks that no scratch file remains, and that once the limit is lifted the same call succeeds and yields the source samples. I'll also add `assign` to the planted-link cases and use it in the held-file test.